GROUP BY over a large input that is not already in key order costs more than it should. When there are more groups than the slots hold, the input's rows are first copied into the operator's result table, then the table is copied again, sorted and read. Memory and time grow with the input rather than with the groups. The grouping should read its input once, in the input's own order, without the input operator materialising rows it will never reread, and still give the rows and values it gives now.

At present every operator's Execute leaves its rows in its result table, and GROUP BY reads them from there, even when the operator does nothing but copy them, with no DISTINCT, sort, TOP, projection or INTO. For a reader that takes each row exactly once, in order, right after Execute, that copy is waste. So I want the base operator to accept a flag, set before Execute, saying its rows will be read once. It also needs a way to hand each row to a visitor while the operator stands on it, so that GetColumnValue reads it.

I will have VisitRows take a callback and a list of the columns the visitor reads. An operator can then skip loading the other columns. Where Execute left the rows in place, the visitor finds them there. Otherwise it falls back to the result table, so operators that do materialise keep working unchanged. A protected helper, LeavesRowsToVisit, gathers the cases into one test: the flag is set and none of DISTINCT, sort, TOP, projection or INTO applies. I also need IndexServesSort, false by default, so GROUP BY can tell when an index already gives the order. In that case it keeps reading through the index, because equal keys come in the index's own order, not arrival order.

The new grouping must set the flag only on the way that sorts its own rows. The derived operators will have to override VisitRows and IndexServesSort where they can do better. Tests should check that the groups, and each group's last row, are the same as those of the plain sorted way past the slot limit. They should also check that a plain reader without the flag still sees the full result table.